The test helpers keep a small public function that only runs the message loop briefly, and `click` is its one caller. The wanted outcome is one `click` helper that is documented clearly enough to explain itself, with no separate helper left over that invites misuse.

Right now `deliverPostedMessages` runs `runDispatchLoopUntil (30)` on the `MessageManager`, and `click` calls it right after `triggerClick()`. The comment on `click` is terse and leans on the helper's name to explain what happens. A free-standing "pump the loop for a moment" function in a test header tends to get sprinkled through tests as a fix for timing trouble. Other test files may still call it, and I need to check that before I remove it.

I'm folding the call into `click` and rewriting its comment to say plainly what it does. The click is posted, the message loop delivers it, and the same loop also runs anything the click posts, such as `callAsync` work. The 30 ms stays the same, so behaviour doesn't change. Any test that uses `click` should keep seeing the effects of posted follow-up work right after the call.